Today a machine counts as a developer's only when an administrator places developer.marker in the machine-wide location (/etc/velora-exporter on Linux, C:\VELORA on Windows). Developers without administrator rights cannot mark their own account. A marker file of the same name in the user's settings folder should also count.

Today DeveloperMarkerExists stats DeveloperMarkerPath(), which is either the test override or the unscrambled machine-wide path. It returns true only for an existing non-directory, and any error counts as absent. I want a second place to look: developer.marker inside UserSettingsFolder(). I take the file name from the machine path's filename() so the name stays scrambled in the program rather than appearing as a second plain literal. I move the file-not-folder check into a helper so both paths get the same rules.

There are two edge cases. First, when the settings folder is unknown, the user path is empty and must not be checked. Second, while an override is active, only the override counts, so a developer's real per-user marker cannot leak into tests. DeveloperMarkerPath keeps returning only the machine-wide path or the override. Callers that display it probably need a look. Tests should cover these cases: a user-folder marker alone gives true, a folder named developer.marker gives false, an unknown settings folder gives false, and an override ignores the user marker.